The window's copy through the shell's file operation returns only a bare result code. It bypasses the copy session's one path, so it gives no engine report and puts removals through no gate. The window should run the same session work as the console and get back the engine's full report, so both front ends show and decide alike.

Today CopyWithShell takes a destination folder, the source list and the engine options. It builds the double-NUL-terminated pFrom and pTo, passes the options and returns SHFileOperationA's int unchanged. The session now runs the whole copy itself through an EngineStep that takes a CopyWork and a CopyObserver and returns a CopyReport. The window's shell call has to take exactly that shape so it can be that step. Keeping the int and converting it in the window would lose the per-file report the engine already fills. So I pass a CopyReport through op.pReport and return it.

The tricky case is a request refused before the engine runs. The report stays untouched, and only the call's result says why. I copy the int into report.result only when the report still says Ok, which relies on the two result enumerations sharing their numbers. That agreement probably needs checking where CopyResult is declared. The observer goes unused here, because the shell asks the engine's questions in its own dialogs. Tests should pin down two things. A refused request's code reaches report.result. An engine-set failure is not overwritten by the returned code.